The desktop second-start test leaves the running program's private folder behind in the temp area once it finishes. The test should stop the program at the end and remove that folder, so repeated test runs do not keep piling up leftover directories.

At the end of the test, after starting again through `home` and through `link`, the test only unlinks the `guessable` path. The program it launched keeps running until the fixture goes away, and the private folder the program creates is never removed. That folder is named beside the lock, because each `.socket` entry under `home + "/.Quarnex"` holds a path inside it. So every run leaves a directory behind.

I will first call `program.stopAll()` so nothing is still writing into the folder. Then I walk the `.Quarnex` directory, read each entry's contents with `readFile`, and take the parent path. I only `remove_all` when the entry ends in `.socket` and the folder name starts with "saffrel-". That prefix check keeps a bad or unexpected path from deleting something unrelated. One thing still needs a look: `readFile` runs on every entry before the extension check, so a non-socket entry that cannot be read could be a problem.